The window tests put their scratch files in fixed folders under the system temp directory, such as "about_test_two_clicks" or "ui_byte_file_test". Two test programs running side by side, for example in parallel CI jobs, can wipe or overwrite each other's files and fail at random. Each test run needs its own folders, and the file and typing helpers that several test files duplicate should be shared.

Right now the about-window test has a local FreshFormDat that builds a path like temp/about_test_<name>, removes it, recreates it and returns Form.dat inside it. The platform tests do the same thing inline for ui_byte_file_test, and they write ui_two_screens.json straight into temp. These names carry nothing unique to the process. So a second copy of the suite can remove_all a folder while the first copy is still using it. The keyboard helpers Type, Key and CommitFromInputMethod are also copied between test files. I'll put all of this in one header, test_helpers.h, in namespace uitest. Its FreshFolder(name) adds QCoreApplication::applicationPid() to a "ui_test_" prefix. That is enough to keep parallel processes apart while the folder stays findable by name. It still clears and recreates the folder, so reruns start empty.

The about tests then call uitest::FreshFolder("two_clicks") / "Form.dat" and FreshFolder("keeps_running") / "Form.dat", and FreshFormDat goes away. The two-screen config moves into its own folder, and cleanup becomes remove_all of that folder instead of removing one file. FreshFolder leaves removal to the caller, so each test should clean up after itself. The about-window tests probably still need a look on that point. The header's Key takes an int key, which makes it a bit looser than the old Qt::Key parameter. Existing callers should still compile against it.